Outside class mode, asking for a reports folder still makes every run draw whole pictures, although only the single --report page uses them there. That is wasted work on each case. The rule should be simple: in class mode, whole pictures only when --reports is given; otherwise, only when --report is given. Separately, the platform-document writer takes the options but ignores them, and its description is out of date.

Today RunOptionsFor sets whole_pictures from two pieces. It is on when report_file is set outside class mode, and it is also on whenever reports_folder is set, in any mode. Outside class mode the reports folder is probably not written at all, so that second piece only adds picture rendering nobody reads. I will write the rule as a single conditional on class_root. In class mode the value is !reports_folder.empty(), because there --report is only the overview. Otherwise it is !report_file.empty(). A comment will say why --report does not count in class mode. A test should check all four combinations. The case that changes is no class, reports folder set, no report file: whole_pictures must now be false.

WritePlatformDocs takes CheckOptions but only silences it with (void)o. The header comment still talks about --junit and a suite name, which it does not handle. I will drop the parameter, rewrite the comment to cover only Gradescope and PrairieLearn paths that are not empty, and update both callers: the single-run Run and the class WriteStudent.